Dialogs the plug-in opens while no editor is open, such as the "Sample not found" question or an export failure report that arrives after the window closed, open on their own and are never closed. If the host then removes the plug-in's last instance, they outlive it and JUCE deletes them at shut-down, after the plug-in's message loop has stopped. Such dialogs should close when the plug-in instance goes, and ones opened over an editor should close with that editor.

Two smaller faults should go too. Several "Sample not found" questions can stand on screen at once, and only one should show at a time. When a missing file turns up again, as when a drive is mounted after the project opened, the question is dropped but the sample is never loaded. It should be loaded as the restore would have loaded it.

Today, with no editor open, `withDialogs` hands the callback a seam over no window, and the export-failure callback builds its own ownerless `tavir::DialogHost` on the spot. Nothing remembers what those hosts opened, so nothing can close it. The window's own seam will close its dialogs when it goes, through `closeAll`, but a processor asking over nothing has no such owner. I'll give the processor a long-lived `ownDialogs`, built with `Results::keepWithoutOwner` because there is no owner component to wait for. `withDialogs` falls back to it, and the processor closes it as it is destroyed; I still need to check that the destructor calls `closeAll`. I declare it after `locateChooser`, so it is destroyed before that slot, since `closeAll` needs every slot it opened a chooser in to still exist. The export report goes through the processor's `withDialogs` when the window has gone, and reports nothing if the instance is gone too.

Closing dialogs means a question can be answered as Cancel a moment after its window has gone. So the answer callback must guard against a processor that is already gone. For "one question at a time" I use `questionOnScreen`, a `weak_ptr` to a shared string that the answer callback holds. This is better than a bool: it expires by itself whenever the callback is destroyed, even if no answer ever runs. `askWaitingQuestion` probably has to hold off while it is still alive; that needs a look.

`isStillMissing` now loads the sample when the file is back, both before asking and on a late "locate". Tests should pin down four things. A question asked with no editor closes when the processor is destroyed, without touching it. A second missing sample waits until the first is answered. A file that comes back is loaded and named by the label. A failed export after the editor closed reports through the processor, and reports nothing once the processor is gone.